Exports into one folder already keep out of each other's way: an exclusive lock on the folder covers the time between looking at a name and acting on it. The archive engine does not take part. When it starts up, it reads a volume's hour index files and writes a fast index from them. An export that places day indexes or removes the fast index during that time can be missed, so the fast index omits what the export placed. The engine needs to wait on the same lock, in a shared form, while it reads the index files and writes what it learnt from them.

The export code defines its own folder lock. ExportFolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it, and, once it has locked it, records its device and inode in a thread_local list. It skips locking when this thread already holds that folder, because flock through a second descriptor would wait on itself. It retries flock(LOCK_EX) while it fails with EINTR. It holds nothing where the folder cannot be opened or locked, and it drops its entry from the list on destruction. Of(path) locks the parent folder of a path. All of this is exclusive-only and lives in the export code, so the archive engine cannot use it.

The engine's index loading needs the same lock in a shared form, taken from the listing of the index files until the fast index is written. The cleanest way is to move the lock into a platform-level FolderLock with a Kind that is either exclusive or shared. The export header then keeps the old name as an alias, `using ExportFolderLock = platform::FolderLock`, so existing export callers keep working. I delete the implementation here instead of growing a second copy beside the platform one. The alias means callers of ExportFolderLock::Of and the single-argument constructor depend on FolderLock keeping that interface, with exclusive as the default. That still needs a check.

The same-thread re-entry guard has to carry over, including for a thread that holds one kind and then asks for the other. A test should pin down three things. An exclusive holder blocks a shared taker. Shared takers do not block each other. Startup that runs while an export places day indexes still ends up with those indexes known.